When an internet radio stream drops and we reconnect, many servers start the new connection with a burst of audio that was already played just before the drop. Today that audio is played a second time, so the listener hears the last few seconds repeated. The player should notice when the start of the new stream repeats what it just played and carry on from the first sample not yet heard. When it cannot be sure, it should play the new stream as it arrives and not skip anything. Cases it cannot be sure of include a gap, a different station, a steady tone, silence, or too little overlap.

After a reconnect the decoder hands the new stream's PCM on as if it were all new, so any server burst that repeats recent audio gets played twice. To fix this I need two things. One is a record of what was just played, with its sample rate. The other is a search that, given that record, the first frame number of the new stream and the fresh samples, returns either the frame where the new material begins or nothing. I will keep the search pure in its own header, continuation.h. It takes a tail of mono int16 samples with a rate, a starting frame and a vector of fresh samples, and returns an optional frame number. That way I can test it from memory, with no network and no decoder in the loop.

The decoder's sink interface also needs more information. The callbacks that carry tags and PCM currently take no position. OnTags gains a qint64, and OnPcm gains a qint64 and a size_t. I read these as the frame position and probably a stream or sequence marker. That lets the consumer tie PCM back to frame numbers, which the splice point is expressed in. Every implementation of that sink has to be updated. The fake sink in this test file only needs its signatures widened and can ignore the new arguments. The real consumers still need a look.

I will not use a simple sample-equality match or a short fingerprint. The repeated burst comes out of a fresh decoder, and it may well be resampled, so samples will not line up exactly. They can be offset by a fraction of a sample. The match therefore has to tolerate sub-sample shifts, and the test should say so: the answer must land within one frame of the truth, not exactly on it. Correlating on the raw signal also brings false positives. A steady sine matches itself at every period, and silence matches everything. Both must give "nothing" and not a confident splice. Periodic or empty material does not identify a position, and skipping audio wrongly is worse than repeating some.

The cases to pin down all use a tail ending at eight seconds of its sound, at 44100 Hz, and a new stream whose first frame is 1000. For test signals I can build a non-repeating mix of twelve random sines, seeded and with a chosen start time and sub-sample shift, plus a plain 440 Hz sine. A burst that starts at 5 s of an 8 s tail should resume three seconds in. A new stream starting at 6.5 s and shifted half a sample should resume about 1.5 s in. If the new stream starts before the tail does, the burst is longer than what I kept, and I cannot align it safely, so the answer is nothing. A stream that starts after the tail ends, at 9 s, is a gap: nothing repeated. Different seeds stand for another station. An overlap of only 0.3 s, starting at 7.7 s, is too short to tell. The steady tone and all-zero silence must also give nothing.

The returned frame is absolute, so the test subtracts the starting frame 1000 before comparing it with the expected offset. That checks that the function adds the new stream's starting frame instead of returning a bare index into the fresh samples. Expected offsets are stored as optional qint64. The result is optional quint64, since frame numbers are never negative.

The test includes optional and random. I also need to watch that M_PI is available where these tests build, since the existing spectrum test probably already relies on it.